The layout handlers behind the runtime window procedure (show, move, position changed, size and the runtime's relayout request) each take their own set of unpacked parameters. They then rebuild the message from constants and pieces before handing it to the EventProcedure and default processing. That means the application does not always see what the system actually sent; for example, the move and position-changed paths pass zero in place of the real wParam. The signatures also differ from handler to handler. The goal is for every handler to receive the message as it arrived and pass it on unchanged, with one shape shared across the table.

Right now OnShowWindow, OnMove, OnWindowPosChanged, OnSize and OnRelayout each take the object, the window and only the parameters they read. When they forward to EventThenDefault or CallEventProcedure, they rebuild the call from a hard-coded message code and whatever pieces they still hold. OnMove and OnWindowPosChanged pass 0 as wParam, so anything the system put there is dropped. The code is hard-coded in each handler that forwards, which works only as long as every row of the table maps exactly one message to its handler. On top of that, each handler has a different signature, so the table has to unpack parameters differently for each row.

My plan is to give every handler the same shape: the object plus the message taken whole, as a small struct holding the window, code, wParam and lParam. Each handler reads only what it needs from the struct and forwards the struct untouched. I considered rewriting CallEventProcedure, EventThenDefault and the other default paths to take the struct directly, but that would touch every caller in the runtime at once. Thin inline overloads next to the existing five-argument functions get the same effect, and the older call sites keep working.

The behaviour inside each handler has to stay exactly as it is. OnShowWindow still acts only when status is 0: it records Visible from show, relays out the parent for docked kinds with a positive Align, and nudges the size where it did before. OnSize still skips SIZE_MINIMIZED, records the size and lays out docked controls. For KindMdiFrame it still calls only the EventProcedure and returns 0, so DefFrameProc cannot cover the docked bars. OnRelayout treats any nonzero wParam as "of parent" and returns 0 without forwarding anything. Declaring the BOOL and WPARAM locals from the struct keeps those bodies readable and unchanged.

Several other things have to change together. The handlers header needs the new declarations and an include of the event contract. OnNcCreate and OnUnknownWindow need to take the message whole, and the handlers in the other areas need the same signature. The table in the window procedure has to pass one packed message to every row. A test should send WM_MOVE and WM_WINDOWPOSCHANGED with a nonzero wParam and check that the EventProcedure receives it unchanged. It should also confirm that an MDI frame's WM_SIZE still reaches the EventProcedure without default processing. Finally, it should check that the relayout message lays out the parent only when wParam is nonzero.